Today every Postgres connection gets the same session tuning as the interactive browser: parallel workers are turned off, and nothing else depends on how the program reads. A report, which reads each list once to its end, gets plans that suit fetching a few rows at a time. That can make the report slower than it needs to be.

Wanted: a program can say how it reads. A browsing program keeps parallel workers off and also gets JIT off by default, unless the account entry sets them itself. A one-pass reader keeps the statement limit but gets the server's own parallelism and JIT settings. The report tool should declare itself a one-pass reader.

ConnectWithinLimits currently always adds max_parallel_workers_per_gather=0 through options, unless the entry's own options already set it. It also adds statement_timeout. The parametrized Limit tests cover those two settings. I'm threading a ReadingPattern, defaulting to kBrowsing, through PostgresConnection::Open, ConnectWithinLimits and a new PostgresBackend constructor. That way existing callers keep the browsing behaviour.

For browsing I add jit off next to the worker limit, under the same rule: the entry's own value wins. For kOnePass I skip both settings but keep statement_timeout. Deciding this per connection is better than adding per-setting knobs, because the report tool only knows how it reads; it doesn't know what each setting does. The sqlite side can use the same pattern for its page cache in place of SetPageCacheKiB.

The tests need to show three things. With no options, jit comes back "off". An entry's jit=on survives. A kOnePass backend still reports "5min" for statement_timeout, and its worker and jit values equal pg_settings.reset_val, so the test doesn't hard-code server defaults. The comment in the connection header that lists these settings has to say which ones apply only to browsing.